On a network share that folds letter case, we have no test for names that the share's listing shows under a different case from the source. One shape is a source `readme.txt` where the share holds only `README.TXT`. Another is a source `notes.txt` where the share holds both `notes.txt` and `NOTES.TXT`, put there outside the server. The listing alone must not be read as "absent" or as "the file's own copy", because acting on that can remove or overwrite a different file. Both full and incremental runs should ask the server and report each such file as failed with code 17. The files already on the share must keep their contents, and nothing may be left behind.

The `NetShareNaming` fixture has two protected helpers. `failedRows` turns the `err_code=-1` rows of `t_log` into a map from the path below the mount to the message. `runIncremental` sets up task 7 as an incremental task into the share's root, sets its since instant to an hour ago, clears the log, queues the task and waits for the queue to go idle. The `NetQuick` test `NamesThatMeetOnTheShareFollowTheServersAnswer` does the same incremental steps inline. The only difference is that it sets `incr` and `last_backup_time` in one update statement.

The case I want covered is where the destination listing and the server disagree about identity. On a share that folds case, a listed `README.TXT` is what the server opens for `readme.txt`. If the engine decides from the listing that `readme.txt` is absent, it may write or rename onto it. If it decides that `notes.txt` is its own earlier copy, it may replace it, and the library's rename would then remove whatever the name folds onto. The correct result is to ask the server and fail the file with 17, which is probably EEXIST. That should hold in both a full and an incremental run, since the two paths may decide differently.

The new test needs both helpers. Copying them into another fixture would give a third version of the incremental setup, so I'll move them up into `NetQuick`. `NetShareNaming` then becomes an empty subclass that keeps the test names grouped. The inline setup in `NamesThatMeetOnTheShareFollowTheServersAnswer` becomes `runIncremental(src, true)`. Splitting the `incr` and `last_backup_time` update into two statements leaves the result the same. That test keeps its own parsing of `t_log`, because it compares against a head built from `there`.

The new test skips if `ShareWriterPool` is not available, or if `TestShareNames()` reports a case-sensitive share, because on such a share these names do not meet. The directory behind the share has to hold `notes.txt` and `NOTES.TXT` side by side, so it distinguishes case locally even though the server folds it. That also means `fs::exists(there / "readme.txt")` is a real check that no new file appeared. Each run rewrites both source files with run-specific contents. In the incremental run, that write is newer than the since instant an hour back, so the files are candidates for copying and not skipped as unchanged. Run one uses `runQuickBackup`, and run two uses `runIncremental(src, true)` so the task is created there.

Each run clears `t_log` first. Run two clears it again inside `runIncremental`, which is harmless. A `SCOPED_TRACE` labels which run failed.

After each run, the test checks that both `Folded/Docs/readme.txt` and `Folded/Docs/notes.txt` appear in `failedRows` with "error code=17" in the message. The failure output shows the row, or says that the file did not fail. It also checks that `README.TXT`, `NOTES.TXT` and the earlier `notes.txt` keep their bytes, that no `readme.txt` exists, and that `leftoversOnServer()` is empty, so no temporary file survives a refused write.